Charts always open with rows on the horizontal axis. Users who mostly want to see records against their receive time have to switch axes every session. I'd like conf.ini to be able to say that charts should start on the time axis instead, with rows staying the default.

ApplySettingsLine reads one "KEY = value" line and compares keys without regard to case. It knows IMAGE_DIRECTORY, SCREENSHOT and MAX_RECORDS, so there is nowhere to say which axis the chart starts on. I will add a CHART_AXIS key that takes TIME or ROWS, also compared without case. It sets a boolean chartTimeAxis on StartupSettings, which defaults to false so rows remain the default. I will not use a loose "anything but TIME means rows" rule, the way SCREENSHOT treats anything but YES. A misspelled value should leave the setting alone, so the assignment only happens when the value is one of the two words. This matches how MAX_RECORDS ignores a value that is not a whole number.

RunStartUp then has to pass the result to the chart through setChartAxis, choosing ChartAxis::Time or ChartAxis::Rows. Tests should cover TIME, ROWS, mixed case, an unknown value that leaves the default in place, and a started window whose chart opens on the time axis.